Searching the Bible text misses verses that plainly contain what the user typed. Translations print curly apostrophes and quotation marks, while people type straight ones, so "Don't" finds nothing in a verse that reads "Don’t". A query of several words only matches when those words appear side by side in the typed order. There is no way to ask for verses that hold every word, in any order.

The result rows make this worse. They cut each verse at 100 characters, and they do not show where the match is. Straight quotation marks should match printed ones. There should be an option to require all words anywhere in the verse. Each row should show the whole verse with its hits highlighted.

Today `VerseMatcher` wraps a single `QStringMatcher` built over the whole query, plus a `WholeWordCheck`. Every verse is tested against that one piece. `scanBooks` walks books, chapters and verses in nested loops. The indexed `findVerses` narrows the walk with `index.candidates(query)`. The code-point helpers take `const QString &`, so `WholeWordCheck` copies the query into a string just to read its first and last code points. `searchRowText` cuts any text longer than `kRowTextLimit` (100) down to 97 characters plus "...". Nothing in this file can say where inside a verse a hit lies.

For quotation marks I will fold rather than compare loosely. ’ ‘ ʼ become ' and “ ” become ", and each is one code unit for one. Because the length never changes, a position in the folded text is the same position in the original. The hit spans I compute can then be drawn on the untouched verse.

Folding the stored texts when they load would be simpler to write, but it would alter what the reader displays. Instead I fold the terms once. I fold a verse only when some term actually contains a straight mark and the verse holds a curly one. Only then do I copy it into a mutable buffer. That keeps the common path allocation-free, which was the point of matching in place with one matcher. Switching the helpers to `QStringView` lets the matcher and the word checks run on either the stored text or the folded copy, and it removes the `toString()` in `WholeWordCheck`. With ʼ counted as an apostrophe, I need to check that `SearchIndex::isWordCharacter` agrees, so that whole-word matching is not thrown off.

For all words, I split the query on white space. Each word becomes a folded term, duplicates are dropped, and typed order is kept. Per-term logic moves into a `TermFinder`, and the matcher holds a vector of them. A verse matches when every term is found. An empty term is skipped, so a blank query still matches every verse, as `QString::contains` does. On the indexed path, I intersect the candidate bitsets of each usable term. A term the index cannot narrow only clears exactness. If no term is usable, the search falls back to the scan, so the index and the scan should still agree.

Highlighting needs spans. For each term I collect its non-overlapping occurrences, advancing by the term's length. If any term is missing, the verse gets no spans at all. The spans are then sorted by start, and ones that touch or overlap are joined, so the row never nests highlights. `searchRowHtml` escapes the verse as plain text and wraps each hit. It skips spans that run backwards or past the end rather than trusting them. Rows also stop truncating, since a hit past character 97 would otherwise be cut away. `verseMatches` and `hitSpans` get public entry points, and the header's documentation of the search rule has to be rewritten around terms.

Tests should give the fixture verses with printed apostrophes and quotation marks, and one with a straight mark. They should compare the indexed search against a plain reference scan that folds both sides, with all words on and off. They should cover whole words across surrogates and spans that touch. They should pin that rows now hold the full verse and that hits land on the right code units.